Opening a document can use far more memory than the file's size suggests. A highly compressible part, such as a body made of nothing but empty paragraphs or a relationships part full of tiny entries, inflates to a modest size but parses into a DOM more than ten times larger. Memory can run out before anything is reported. Such documents should be refused before they are parsed, with an error that names the file and says it is too large to work on. Ordinary documents must still open, and measuring them should not noticeably slow down opening.

Today the XmlPart constructor takes the part name, the inflated bytes and the display name, and goes straight to parsing them with pugixml. Nothing accounts for what the parse will cost. The inflate limit bounds the text, but not the DOM built from it. Every `<w:p/>` is six bytes of text but becomes a whole node record, so a part of repeated empty elements costs many times its length once parsed. By the time the DOM exists, the memory is already spent, so any check has to come before the parse.

I want a cheap estimate taken from the raw bytes. pugixml's node record is eight pointers and its attribute record is five. I can count nodes from the markup. A `<` not followed by `/` opens a tag, comment or instruction. A `>` not followed by `<` starts a text node. An attribute is a `=` followed by a double or single quote. The cost is the buffer size plus nodes times the node size plus attributes times the attribute size, and I keep it as m_cost. It is an estimate and not an exact figure. Counting only needs to come near the real DOM size, not equal it. I expose it through estimatedDomSize and memoryCost(), and also size(), so callers can see what a part took.

The cost is taken from a MemoryBudget before parsing. A caller that has a document's budget passes it in, so all its parts share one budget. A part read without one gets a budget of its own built from its own size and display name, as if it were a main part. That way no path can parse unchecked. I considered plugging a custom allocator into pugixml and counting live allocations instead. But that hook is global rather than per document, and it would still let most of the DOM be built before failing. Counting up front is simpler.

Every part is scanned before it is parsed, so the scan must be fast. With SSE2 I compare sixteen bytes at a time, pairing each byte with the load at the next offset. That needs at+17 <= size. A cmpeq mask is -1 per matching lane, so subtracting it adds one. `<` and `>` cannot both match in the same lane, so a lane gains at most one per step in each counter. Summing the lanes with _mm_sad_epu8 every 255 steps therefore keeps every byte lane from overflowing. The scalar loop finishes whatever the vector loop leaves. Without SSE2 the scalar loop does the whole scan. The last byte has no successor and is not counted, in either path.

Other places need the same budget. The word model builds its paragraph and word lists, and it should check the budget as it grows those lists and drop them if they do not fit. The callers that open parts probably need to pass the document's budget through. I still need to check that every construction site in the package code does.

Tests should pin down two things. First, the vector count must equal the pairwise scalar count at awkward lengths: 0, 1, 15, 16, 17 and 33, on both sides of the 4096 boundary, and a long run. They should use random markup and fills where every byte matches in every lane, which exercises the 255-step flush. Second, opening a document whose body is 16 MB of empty paragraphs, and one whose relationships part is the same, must fail naming the file with "too large to work on", write nothing, and leave no document open.